When a column holds no content, the SYLK export writes its width as 0. Gnumeric will not read such a file. An empty column should get the narrowest width a reader accepts, so that the export still opens cleanly in Gnumeric and in other spreadsheets.

The SYLK export writes a column-width record for each column. The width is probably taken from the longest content in that column, so a column where every cell is empty ends up with width 0. Gnumeric refuses a 0 in that record, and the whole file fails to open. The simplest fix is to clamp the computed width to a minimum of 1 where the F;W record is written. That is better than skipping the record for empty columns, because readers would then fall back to their own default width, which can differ between programs. I still need to look at whether the same width calculation feeds other formats, and whether a clamp there would change their output.

The test clears every cell of column 2 in rows 0 to 3. It then expects the record "F;W3 3 1", meaning the third column has width 1. If ssconvert is installed, it converts the file to CSV. The run must exit with status 0 and print nothing. The first row must begin "09.12.2026,3.5,", which shows the dates and numbers before the empty column survive. If Gnumeric is missing, the test skips that part.